When kestrovecfg reads a password piped to "set" and the bytes cannot be decoded as whole text, it says the password "holds characters the system's code page cannot hold". Examples are UTF-16 cut short, zeros in neither byte order, a U+0000 character, half a surrogate pair, or invalid UTF-8 after a UTF-8 mark. That message is wrong and sends the user to look for exotic characters when the real fault is a broken pipe or a wrong encoding. We want a separate, accurate message for input that cannot be read whole. The exit code should stay the same, and the code-page message should be kept for real code-page failures.

Today every failure in decoding piped bytes comes back as PASSWORD_NOT_ANSI. In FromBytes, a UTF-8 conversion that MultiByteToWideChar rejects with MB_ERR_INVALID_CHARS returns it. In FromUtf16, an odd byte count, a zero unit, an unmarked line whose low byte is zero, and a lone surrogate all return it. RunSet then maps PASSWORD_NOT_ANSI to szPasswordNotAnsi with EXIT_USAGE. The enum comment already admits the overload: it lists code-page failures and "no whole text" cases under the same value. That is the cause. Two different problems share one verdict, so they share one message.

I am splitting the value in two. PASSWORD_NOT_ANSI stays for what AnsiFromWide refuses. A new PASSWORD_NOT_WHOLE covers every decoding failure before that step. RunSet gets a matching case that reports a new szPasswordNotWhole, also with EXIT_USAGE, because this is still a usage error. I could instead carry a detail string back with NOT_ANSI. But the code already routes every outcome through the enum to a fixed message, so adding one enum value fits that pattern and keeps the switch the single place that turns verdicts into text. The message spells out the kinds of broken input so the user can recognise theirs.

The cases need care. UTF-8 that decodes fine but contains Cyrillic must still say "code page cannot hold", because it fails only in AnsiFromWide. Surrogate pairs that are well formed, like U+1F600 with a mark, also still reach AnsiFromWide and stay NOT_ANSI. An unmarked LE line holding a surrogate pair is different. Its low surrogate's 0x00 byte falls where big endian puts its zeros, so the zero check rejects it first, and it becomes NOT_WHOLE. A UTF-8 mark followed by bytes such as FF FE fails the UTF-8 conversion, so it too becomes NOT_WHOLE, not the code-page message. The empty-input message is untouched.

Other things must change too. The string constant and its extern declaration need adding next to szPasswordNotAnsi. Any other switch over PasswordInput probably needs a look so the new value is handled rather than falling through.

In the unit tests, each whole-text case should move to a NOT_WHOLE constant, and the Cyrillic and marked surrogate-pair cases should stay on NOT_IN_CODE_PAGE. In this process test, the table gets a per-case expected error. The untranslatable UTF-8 keeps the code-page text. The truncated unmarked UTF-16 LE case expects the new "cannot be read whole" line with "\r\n". Both still expect exit code 1 and no settings key written.